Importing a large MusicXML score slows down badly once entries are numbered past 32767. Every articulation and tuplet detail is written into the shared record store one at a time, and in that range the visiting order no longer matches the store's order, so writes land all over the tag's records. The import should stay fast on big scores and still produce exactly the same records.

Right now `ImportArticulations` and `ImportTuplets` call `AddEntryDetail` for each mark or tuplet while the reader walks the parts. That places one record into the tag's sorted `records` array per call, probably by inserting in key order and shifting everything after it. Past 32767, entry numbers interleave in the visiting order, so inserts fall mid-array and cost grows roughly quadratically. My plan is to collect each tag's details in the reader as (id, bytes) pairs and place them once after all parts are read, through a new `RecordStore::PutAll`. It stable-sorts the batch by key and merges it with the existing array in one pass. Re-sorting the whole array after appending would also work, but it gives no clear rule for which of two equal keys survives.

`PutAll` has to behave like calling `Put` for each pair in order. When the batch holds equal keys, the stable sort keeps them in order and the last one wins. A batch key that is already stored replaces the old record, and an empty batch leaves the array as it was. Since each entry is new, incidents can simply count up from 0 instead of asking `AddEntryDetail` for the next free one. Tuplets stop after `INT16_MAX` + 1, and `ImportTuplets` no longer needs `Document`. Tests should check that `PutAll` matches sequential `Put` with duplicates, overlaps with stored records and unsorted input, and that high entry numbers import correctly.